Deleting a row currently looks at every row of a referencing column. When a picture table is shared by titles and readers, a reader's pictures block a title's deletion, or get removed along with it. Each reference needs a way to count only the rows that belong to it.

Right now a TReference holds only a table and a column. The referred check runs "SELECT 1 FROM table WHERE column = ?", and the dependent cleanup runs "DELETE FROM table WHERE column = ?". A table shared between two owners, such as pictures used by both titles and readers, keys both kinds of owner through the same column. A key match alone can't tell whose row it is. So a reader's picture can report a title as InUse, and deleting a title can drop pictures that belong to a reader with the same id.

I'll give TReference a condition string that defaults to empty, so existing initializers keep working unchanged. A small helper appends " AND " plus the condition only when it is non-empty, and both queries use it. The condition is fixed SQL from the definitions, not user input. The only bound parameter stays the key.

I'd rather narrow through the reference itself than split the shared table or add a type-column field. A free condition covers other discriminators too. The reference definitions for the picture table still need their conditions filled in. A test should create a title and a reader with the same id, each owning pictures. It should then check that deleting the title is not blocked by the reader's picture and leaves the reader's picture in place.